Code outside the directory watcher cannot ask whether a directory lives on a local file system, one where every change passes through this kernel so inotify sees it all. The watcher already makes that decision privately on Linux, but nothing else can reach it. Other callers need the same answer, for example to decide whether change notifications can be trusted or whether to fall back to checking files themselves. The answer should be available on every platform. It should be false wherever it cannot be told, and always false off Linux, so callers need no platform checks of their own.

On Linux the watcher source has `IsLocalFileSystem`, which calls `statfs` on the directory and switches on the file system type. Its default branch returns false. The function sits inside an anonymous namespace together with the inotify masks: `kAncestorMask`, `kMask`, `kGone` and `kFileMask`. So it has internal linkage and exists only under `__linux__`. Nothing else in the project can call it, and on other platforms there is no such function at all.

I want one shared answer rather than a second copy of the `statfs` check somewhere else. A copy would drift. The list of file system types that count as local is exactly the kind of thing that gets extended in one place and forgotten in the other. The watcher's own choice and any outside caller's choice should agree, so the function itself has to become visible. I'll declare it in the header, next to the `DirectoryWatcher` declaration in `cslib::port`. The comment there will say that it answers whether every change to files in the directory passes through this kernel, and that it returns false when this cannot be told and off Linux.

For the move itself, I'll keep the masks private and let only the function out. The simplest way is to open the anonymous namespace after `IsLocalFileSystem` instead of before it. The masks and the `Use` struct that follows stay internal, and the function gets external linkage in whatever namespace encloses this part of the file. I still need to check that this enclosing namespace really is `cslib::port`, so the definition matches the header's declaration and the linker finds it. Nothing in the body changes, so the Linux behaviour should stay as it is.

Off Linux, the header declares the function unconditionally, so the `#else` branch needs a definition too. That branch already stubs `DirectoryWatcher::Epoch` to return 0. I'll add a matching stub that ignores its argument and returns false. False is the conservative answer: a caller that trusts notifications only when this returns true will fall back to its own checks wherever inotify isn't there. I should also check that any caller already relying on the watcher isn't surprised by this, but the watcher's own paths don't change.

A test should pin down that a path that cannot be examined, such as a directory that doesn't exist, gives false. I expect `statfs` to fail there, but I should confirm the function handles that as false before asserting it. Off Linux, the test should check that any path gives false. Asserting true for a temporary directory on Linux depends on which file system the test machine mounts there. At most the test can check that a directory known to be local agrees with the watcher's own treatment of it. The test should also show that the function links from outside the watcher's source file, since that is the point of the change.